Plain `predict` on a forecaster that wraps a single Flatten-style transformer and a linear estimator always goes the slow way today. It builds the full windowed matrix through the transformer, optionally encodes it, and calls `estimator.predict`, even though the recursive loop can already evaluate such models natively when it takes one step. For long series this costs a large intermediate array and a round trip through Python. We want the batch predict path to compute the same per-window predictions directly whenever the windows are plain and the model has a known linear closed form. The results must be unchanged, and the path must fall back cleanly in every other case.

Right now `direct_windows` does two jobs at once. It checks that the forecaster has no data transformation scheme and no multivariate column encoding, a single transformer exposing `_recursive_window_plan`, the estimator's own step methods, integer look-back, and feature and target columns in range. It also insists that the look-back equals `max_lookback` and that X has exactly `lookback + 1` rows. Those last two checks only make sense for the recursive loop's one-placeholder-row input. The predict engine, meanwhile, transforms X, encodes it if needed, and calls `estimator.predict` on every window, with no native route at all.

I want to split the plain-window validation out into `full_windows`. It keeps every structural check but only asks that X have more rows than the look-back, so at least one window exists. `direct_windows` then becomes a thin wrapper. It calls `full_windows`, compares the look-back against `max_lookback` with `py_eq`, and requires exactly `lookback + 1` rows, so the recursive path accepts exactly what it accepted before. The transformer hook it asks for changes to `_full_window_plan`, because the plan now has to describe windows over a whole series, not just the recursive tail. That means the transformer side has to provide that method, and whatever still defines `_recursive_window_plan` needs a look, since that name is no longer called here.

The new `window_predictions` gets the plan and asks `linear_plan` for a closed form of `self.attr("estimator")`, using the width and target count. If either is missing it returns None, and the engine calls the extracted `estimator_predictions` helper, which is the old transform, encode and predict code. Window w covers rows w through w + L − 1, so there are `rows − lookback` windows. That matches what the transformer's rolling windows should yield, but I should confirm it against Flatten's output row count. Before evaluating anything, I scan every feature cell for non-finite values and bail out to the estimator if one turns up. That way sklearn's own validation raises exactly the error it raised before, instead of the native path inventing NaN predictions. The scan only touches feature columns, which is deliberate: target-only columns never enter the windows.

For speed there is a specialised branch. With one member, no scaling, one target, divisor 1 and weight 1, which is a bare linear regressor, `plain_output` reads each feature's values straight off the C-contiguous series with a stride of `columns`. It does this through a new `strided_dot` and never copies the window. `strided_dot` keeps four partial sums. The existing `dot` now routes through it with stride 1, so the recursive path's arithmetic order changes too. The results may differ in the last bits from a plain left-to-right sum and from BLAS. Tests should compare with a tolerance rather than exact equality, for both the batch and recursive paths. The coefficient layout `f * lookback + k` has to match the transformer's feature-major flattening. `gather_window` writes the same order for the general `evaluate` branch, and `evaluate` returning false still falls back to None.

I am deliberately leaving everything else in `predict_engine_body` alone. Inverse target transformation, step-major folding and output transformation all still run on whatever produced `y_pred`. `window_predictions` also needs a declaration next to `direct_steps` in the shared header.

Tests should check several things. Predict output should match the pure-Python estimator path for a plain linear model, for a scaled or multi-target model, and for several features. A NaN in a feature column should give the same exception as before. A NaN in a target-only column should not trigger the fallback. Encoding, a transformation scheme or an unknown estimator should still take the old path. Series with exactly `lookback + 1` rows, and shorter ones, should behave as they did. The recursive loop should also keep refusing inputs whose look-back differs from `max_lookback` or whose row count is wrong.